Several places in the town and underworld code set I_Previous, or a similar one-letter string such as Prophet, by wrapping a single char in std::string(1, c). That is noisy and inconsistent. The wanted outcome is that these map-letter strings read as plain string literals everywhere, with no change in behaviour.

Today the escort helper follow takes a char under and builds I_Previous with std::string(1, under). The three callers, weightlifterFollows, villager2Follows and oldVillagerFollows, pass 'C', 'C' and 'R'. Elsewhere, gateGuardWalks, youngFighterFollows, throwGuard, restartWindToken and Underworld::Form_Load build one-letter strings the same way. The resulting value is a one-character string either way, so the only gain is readability and one consistent idiom. I'll change follow's parameter to const char* and assign it directly. I won't keep the char parameter and pick a different conversion, because every caller passes a literal and a char interface would keep the wrapping alive.

The callers then pass "C", "C" and "R". Each other site becomes a direct literal assignment ("A", "D", "E", "P"). Assigning a const char* to what is probably a std::string member should copy the same single letter. Still, I need to check that I_Previous and Prophet really are std::string. I also need to check that no other caller passes a char to follow, because such a call would no longer compile. A test should confirm that after each follow-style call, I_Previous equals the expected one-letter string, with I_X and I_Y set to the given column and row.